The add-on's file wrapper can open an HTTP request and read its body, but it cannot ask for anything about the response, such as the status line, a header or the final URL. Without that, a 401 looks the same as any other failure. Code that uses the wrapper needs to read these values.

Today the C++ file wrapper offers open, read and the curl setup calls, and nothing more. The host's function table now has a get_property_value entry. It takes an int type and a name and returns a string the host allocated, or NULL when the value is unknown. That string must be released with free_string. I am adding a const GetPropertyValue method to the wrapper that returns std::string, so callers never handle raw memory.

I return an empty string in four cases: there is no host, there is no open file, the host table leaves the pointer unset (an older host), or the host returns NULL. I prefer this to an optional because callers such as DoRequest only need to know whether they got a value. I copy the result and free it at once through free_string, so the wrapper never leaks and never frees the string with the wrong allocator. A test should check that an opened file with an error status returns a status line like "HTTP/1.1 401". It should also check that an unset function pointer, and a type the host does not answer, both give an empty string without crashing.